The SLEEF_FUNCTIONS macro fills each sleef_function by position. That depends on the struct's field order and needs a trailing 0 for the last member. It should fill each field by name, so that reordering or growing the struct cannot quietly misassign values between the double and single entries.

Today SLEEF_FUNCTIONS builds sleef_vd##routine and sleef_vs##routine with positional initializers: name, accuracy, a precision char ('d' or the single argument), lanes, the libm array from __VA_ARGS__, and a trailing 0. Any change to the member order of struct sleef_function, or any new member, would shift these silently, and the meaning of that final 0 is unclear from the macro alone. I am switching to designated initializers: .name, .accuracy, .precision, .lanes, .libm. I drop the trailing 0 because omitted members are zero-initialized anyway. The macro parameters have to be renamed (sleef_name, sleef_accuracy, kind). A parameter named name or accuracy would otherwise be substituted into the designator itself, and ".name = name" would expand wrongly.

I need to check that the struct's members really are called name, accuracy, precision, lanes and libm. NO_SLEEF's four values must still line up with the parameters sleef_name, sleef_accuracy, single and kind. A test should confirm that every generated entry keeps the same name, precision, lanes and libm pointers as before, and that the last, now-omitted member is still zero.